cfgpush names the temporary file it uploads to on the node only after its own process id, such as /tmp/registry_file<pid>. Two runs that happen to share a pid collide on the node's file, for example from different hosts or from containers where pids repeat. An interrupted or concurrent run can then overwrite or drop another run's upload. Every run should get a temporary name no other run can pick: the pid, the short host name and a random part. The tests that check what reaches the node must keep checking the exact name, random part included.

Today the test fixture's subst helper replaces #A and #B with the two node names, #H with the host and #P with the tool's pid. It reads the pid from the caller column of the first logged call, the c<pid>@host form. The expected temporary names are written as /tmp/dividazer_file#P and /tmp/registry_file#P. That works because the tool builds the name from a fixed prefix and getpid(). Once the tool names the file <prefix><pid>.<short host>.<16 hex digits>, the last part comes from the kernel's random source and cannot be known before the run.

I could loosen the assertions to a prefix match or a regex per expectation. That would throw away the exact comparisons these tests rely on, the whole-log EXPECT_EQ in RedirectsToTheMaster above all. Instead I add a #T key to subst that stands for the whole suffix, pid.host.random, and fill it from what was actually logged. The expected strings stay literal, and only the random digits are taken from the run. The pid and host are still built by the test, so a wrong pid or host in the name still fails.

In the loop over nodes, I keep each node's log in a local. Once the pid is known, I search that log with a regex for _file<pid>.<host>. followed by exactly 16 lowercase hex digits and a closing quote, and capture the digits. The first match wins. The loop has to go on to later nodes, because in the redirect case node 0 logs only get_load_node and the uploads land on node 1. If nothing matches, the suffix stays the literal "#T". The expected string then keeps an unreplaced marker and the comparison fails visibly, rather than passing by accident.

There are some edge cases. The host goes into the pattern without escaping. Its dots then match any character, which is looser than needed but still matches the real name. A host containing other regex metacharacters could break the pattern, so that probably needs a look if test hosts vary. A single captured suffix serves both the dividazer and the registry names. That assumes the tool draws one random value per run and passes it to temp_name for both files. The signature suggests this, but I should confirm it in main. I also need cluster().host to equal the part after '@' in node_this_name(), since that is what the tool puts in the name. The caller column already carries host in the same form, so this is probably consistent. The regex code also needs the <regex> header.

Every expectation that names a temporary file moves from #P to #T. That covers the upload and load tuples in UploadsAndLoadTuples, including the ./reg.cfg case, and the load tuple for an absolute path. It also covers the full master log when redirected and the partial logs in FailedTransfersEndWith255. #P stays for the caller column and the pid inside <c#P@#H>. In the failed-transfer cases where the first transfer fails at the node, the log still holds a load_distribute_init line, so the suffix can still be found there.

What the tests should pin down: the name sent in load_distribute_init and the name in the later oam:load tuple are identical. Both start with the right prefix, pid and host, and end in 16 hex digits. Both files of one run carry the same suffix. A run that never reaches an upload is unaffected, because subst is only needed where a name appears.